When libcurl fails to set up, the downloader does not handle it. If the multi or easy handle cannot be created, a later request goes ahead with null handles, and cancel() wakes a null multi handle. Adding the easy handle to the multi handle is never checked either, so a failure there turns into a wait that ends only at the idle timeout, with a misleading "no data" message. A request should fail at once with a clear libcurl error, cancelling should be harmless, and the attempt code should be easier to follow.

Right now `attempt` does all of the work in one long body. It resets the result, fills in the `Attempt` context, sets every easy option, calls `curl_multi_add_handle` without looking at what it returns, and then spins on `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` until the handle is done, the transfer is cancelled, or nothing has arrived for `settings.idleTimeoutMs`. After that it removes the handle, sets `CURLOPT_FRESH_CONNECT` according to whether the transfer finished, and works out the `AttemptEnd`. Because the return value of the add call is ignored, a failed add leaves the loop polling a handle curl is not driving. That ends in the idle timeout and a "no data for N ms" error, which sends whoever reads the result in the wrong direction.

Separately, `Transfer::get` only checks that the URL is HTTP before it goes on, and `cancel()` calls `curl_multi_wakeup(d->multi)` with no check. If either `d->multi` or `d->easy` came back null when they were created, `get` would pass null handles into curl and `cancel` would call wakeup on a null handle. I will guard both places. In `get`, after the NotHttp check, a missing handle returns `TransferStatus::Failed` with the message "libcurl could not be initialised". The NotHttp check stays first, so a non-HTTP URL still reports NotHttp. In `cancel`, the flag is still stored and the condition variable is still notified, and only the wakeup call gets the null check. I also want to look at `reset()` and the constructor for the same null-handle assumption.

To fix the add failure in a way that stays readable, I am breaking `attempt` into three steps. `setUp` sets the easy options. `wait` drives the multi loop and returns a small `Outcome` holding finished, idleTimeout, the `CURLcode`, and an add-error string. `classify` turns an `Outcome` into an `AttemptEnd` and fills in `result.error`. I could have added another early return in the middle of the existing function, but the loop already tracks three separate pieces of state, and collecting them in one value keeps the classification logic apart from the polling. It also makes the order of the checks obvious. `classify` only reads state, so it is `const`.

If `curl_multi_add_handle` returns anything other than `CURLM_OK`, `wait` records `curl_multi_strerror` and returns without running the loop. It also skips remove and the `FRESH_CONNECT` update, because the handle never joined the multi handle and no connection was used. `classify` checks the add error first and treats it as Retry, on the reasoning that the failure may be temporary and the retry budget already puts a limit on it. I will probably need to confirm that the caller's retry loop still stops on cancel between attempts.

The other paths behave as before. Cancellation without a finished transfer still returns Cancelled, and it is checked before the idle timeout. Malformed or unsupported URLs still give BadUrl. Any other non-OK code gives Retry. After that comes the retryable-status check. `FRESH_CONNECT` is still set to 1 whenever the loop ends without the handle finishing.

For tests, I want to cover these cases. A `Transfer` whose handles failed to initialise should return Failed with the initialisation message from `get`, and `cancel()` on it should not crash. A non-HTTP URL should still give NotHttp. Cancel during a transfer should still end as Cancelled, an idle server should still produce the "no data" retry error, and a malformed URL should still give BadUrl without a retry. Making the add call fail is hard to set up, so that case is probably best reached by calling `classify` directly with an `Outcome` that carries an add error.